The workbench object lets tests and other code read and change its state directly through public members: components, cables, boards, power state, DC supply and clock. Outside code should only read that state through accessors. That way the workbench controls its own invariants, and tests exercise the same surface as the rest of the program.

Today this test loads each example circuit from "circuito.txt". It then walks `mesa.componentes` and `mesa.cables.Lista()` as plain data members. It checks that every chip is inserted and that each wire's two ends resolve to ports through `PuertoEn`. The workbench's other state is reached the same way elsewhere: `tablero`, `bON`, `fuentedc` and `reloj`. Any caller can reassign or mutate these behind the workbench's back.

I'm turning these members into accessor calls rather than leaving them public with comments. Every use site has to change anyway, including the session, editor and laboratory test fixtures. Here that means `componentes()` and `cables().Lista()`, read through const references. If I make the accessors const-only, the fixtures that need a mutable `Componente&` probably need a non-const overload, and I should check that. This test's assertions stay the same: the circuit loads as `ResultadoDeLectura::Correcto`, the chip and wire lists are non-empty, chips are inserted, and wire ends resolve to ports.